The invoice workbook we export looks bare when it carries captions and a header. Its only styling is bold captions and the date and price number formats, so it reads like a raw data dump, unlike the supplier's own invoices. When both captions and the header are on, the sheet should look like a finished document: a title band across the top, a filled heading over the line columns, ruled invoice lines, and a total row set off clearly. Recipients open these files directly in a spreadsheet, so the layout they see is the invoice. Exports without captions or without a header should stay exactly as they are.

Right now `Formats::of` picks a format from a cell's `CellStyle` alone: Date, Price, Caption or nothing. `writeCell` passes it `cell.style`, and the cells come from `forEachCell`. Nothing in that path knows where a cell sits on the sheet, so it cannot tell a title from a heading, a line or a total. All four share one look, which is why the sheet reads like a dump.

One option is to add more `CellStyle` values and have the cell producer emit them. I'd rather not. That enum and `forEachCell` are probably shared with other code that reads the cell model, and a styling concern does not belong there. The writer already has the layout constants `kHeadingRow`, `kFirstLineRow` and `kPriceColumn`. So I'll change `of` to take the whole `Cell` and choose by position when the sheet is dressed: the title at row 0 column 0, the heading row with a right-aligned variant over the price column, the line rows from `kFirstLineRow` up to `totalRow`, and the total row itself. Any other cell falls through to the existing switch. `totalRow` is computed once as `kFirstLineRow` plus `lineCount`. The formats are built in one place, only when `invoice.captions && invoice.header`, so every other export path keeps today's formats.

The hard constraint is the writer's constant-memory mode. Rows cannot be revisited, so row heights and the filler cells that extend the title band have to be emitted in order with the real cells. I can't do that as a pass after the loop. Instead I'll keep a `nextRow` cursor and advance it before each cell up to that cell's row, stopping at `kHeadingRow`. Row 0 gets a tall height and blank title-formatted cells out to `kPriceColumn`. The heading row gets its own height. The empty rows between header blocks become thin spacers, skipping the supplier, customer (and the row above it), number and date rows, so the lines appear on screen together with the header. The blanks in row 0 go in before cell (0,0) is written, which is probably fine because the current row is still open. The total row's rule has to run across the columns between its label and its amount. I'll write those blanks right after the column-0 cell, so columns stay in ascending order within the row.

Edge cases. With zero lines, `totalRow` equals `kFirstLineRow`, the line range is empty and the total row sits right under the heading. An empty `priceFormat` leaves the line and total price formats without a number format instead of passing an empty string. The date format is always applied, with centring. Rows past the last cell are never dressed, but with a header present the heading row always has cells, so this probably never comes up. It still needs a check against how `forEachCell` orders rows.

Nothing outside the sheet writer should need to change, apart from confirming that the row and column constants this relies on already exist with the meanings I assume. The colours are local constants in the writer.

A test should open an export with captions and header and check a few things: A1 carries the title format and the blank cells in that row reach `kPriceColumn`; the price heading is right-aligned; the line cells carry the ruled date and price number formats; the total row has medium-top and double-bottom borders across every column from the label to the amount; and the spacer rows have the small height. It should also check that exports without captions, or without a header, come out with the plain formats unchanged, and that the dressed export writes without error in constant-memory mode.